Every benchmark program assembles the Qt desktop by hand: an event loop, display, settings store, window factory, message boxes, clock and the platform that ties them together. The copies have already drifted, since only one of them follows display mode changes. I want all benchmarks to measure on the same desktop, put together the way the real program does, without repeating that setup in each one.

In this benchmark, main declares a QtEventLoop, QtDisplay, QtSettingsStore, QtWindowFactory, QtMessageBoxes and QtClock, builds a tf::Platform from them and hands it to tf::Player. After that it only uses the event loop, to process pending events, and the window factory, to find and grab "Game". Inside the run loop a QElapsedTimer is also named clock and shadows the QtClock. The other benchmarks copy the same block. Only the frame-opening one wires display.onModeChanged to windows.SetVirtualScreen, so the desktops are not alike.

I will put the assembly in bench_support.h as a struct that owns the parts and a Platform member, and does the mode-change wiring in its constructor. A helper function that returns a Platform would not work, because Platform holds references and the parts have to live as long as it does. The platform member must come after the members it refers to, and copying must be deleted because the lambda captures this. The members stay public. This file then reaches them as desktop.events and desktop.windows, the audio benchmark can set platform.waveMix and mp3 before building the Player, and the QElapsedTimer no longer shadows anything. Each benchmark should still pass its own checks, and this one should still find and grab the "Game" window and now also follows mode changes.